Burning to a DVD-RW has to format the disc first, and nothing checks how that happens at the drive level. What matters is what actually reaches the drive: exactly one FORMAT UNIT carrying the parameter list that fits the disc's current type, sent before any WRITE, with the burn waiting out the format's duration. Afterwards the disc must be in restricted overwrite and hold the session's data. Some drives refuse a disc-specific format list. When that happens the burn should retry with the quick format's list and finish rather than fail.

Right now the write pipeline tests only look at results: the recorder's medium, the bytes on disc, and the error list. The simulated SgSystem hands each SG_IO header straight to the recorder and keeps no record of it. A test therefore cannot tell whether a FORMAT UNIT was sent, how many were sent, what parameter list it carried, or whether it came before the first WRITE(10). The recorder could end up in restricted overwrite for the wrong reasons and the tests would still accept it. I need the commands as the kernel interface sees them.

I am putting the record in SimulatedSgSystem and not in the recorder, because that is where the CDB and the outbound buffer can be seen before any interpretation. Under the existing mutex, each ioctl will push a Sent entry holding the CDB bytes. It will also hold the data, but only for SG_DXFER_TO_DEV with a non-null dxferp, so read commands and commands without data record an empty Data. SentCommands returns a copy under the lock. For refusal I am adding RefuseNext(opcode), which puts the opcode in a set. The matching command is still recorded, then answered with CHECK CONDITION and fixed-format sense 05/26/00, with resid set to the full transfer, and the recorder never sees it. The opcode is erased from the set on use, so only one command is refused and the retry goes through. This copies a real drive turning down a parameter list more closely than teaching the recorder to fail would.

The first test runs twice, once for DvdRwSequential and once for DvdRwRestrictedOverwrite. It sets the recorder's operation to last 20 commands and burns one file. Then it checks several things. Exactly one opcode 0x04 is sent, and it comes before the first 0x2A. Its CDB byte 1 is 0x11. Its data matches the list for that disc type: the sequential list has 0xA2 in byte 1, a block count, and 0x54 in byte 8, while the restricted list has 0x82, zero blocks, and 0x4C. Between the format and the first write there are at least 20 READ DISC INFORMATION (0x51) polls. Finally, the medium is restricted overwrite and the expected bytes sit at NextWritableAddress. I use "at least" for the poll count because the exact number depends on how the burner polls.

The second test refuses the first 0x04 on a sequential disc. It expects exactly two format lists: the first with 0x54 in byte 8, the second the 0x82 list with zero blocks and 0x54. The burn must end with no error and the disc must be in restricted overwrite.

The burner side probably needs a look as well. It has to send the format with the right list for each disc type, poll disc information until the format completes, and treat 05/26/00 on FORMAT UNIT as a reason to try the quick list, not as a fatal error. I also need to confirm that BurnBench's constructor takes the flags used here and that the recorder offers SetOperationCommands. The vector include goes into the simulated system's header.